Building the lookup key for each diagnosis code in `Tables::fetch_diagnosis` is on a hot path, because it runs for every code of every record. It should cost less for the code length that records actually use, while every code still finds its entry.

Today any code of up to seven characters is folded into `key` one byte at a time. Each byte is shifted in, and then the length plus one is appended, so the key is never 0. According to the comment I'm adding, every code of a record has six characters. So the fast path is worth having for exactly that size. A single `memcpy` of six bytes into the zeroed `key`, then a shift and the tag 7, replaces the loop. The tag 7 equals size+1, and the shift still fits in 64 bits. This is why I special-case the size rather than rewrite the general loop, and it needs `<cstring>`.

The catch is byte order. `memcpy` puts the first character in the low byte on a little-endian host, but the loop puts it in the high byte. So six-character keys change value. I still need to check whatever builds or compares these keys. If anything else builds keys with the loop, it must use the same encoding, or the lookups will miss. Tests should check that six-character codes still resolve to the same entries. They should also check that shorter and seven-character codes behave as before, and that six- and seven-character codes can't produce the same key.